The window-system test picks an X display number where "nothing is there", but that number is only free for a moment. Another test running beside it can take the same number, or its TCP port, and the Wayland fallback case stops being about an absent X server. The test should keep its free display, and the forwarded link's display, reserved and refusing connections for its whole run.

Today `none` comes from `SocketServer::forFreeXDisplay(false)` as a temporary. That server listens on the display's abstract socket and is destroyed as soon as its number is read, so the number goes back into the pool before any case connects to ":N". A parallel test, or anything else, can then bind that socket or port 6000+N, and "the X display does not answer" may in fact answer. The forwarding `link` has a similar gap: with `true` it binds only the TCP port and leaves the abstract socket of the same number free for others.

I want a single helper that always binds both the abstract socket and the TCP port for the number, for as long as the server lives. A caller then says which of the two accepts connections: the socket, TCP, or neither. With neither, both stay bound without `listen`, so connections are refused. So `none` becomes a named `SocketServer nobody` that lives through every case, and `link` asks for TCP listening. A boolean can't express "neither", so the argument becomes an enum. The case label should say "nothing listens at the X display", because that is now what the setup guarantees. The test should still pin that such a display falls back to Wayland and that the slow TCP link is still preferred.